Today the file list recognises songs only by a ".mp3" ending, and it works out a linked folder's real path with inline code of its own. A tree-style library has to pick up ".flac", ".ogg", ".oga", ".opus" and ".m4a" as well, in any letter case, and it has to resolve real paths for folders as well as for names inside them. Without this, songs in those formats never show up in the library.

Right now EndsWithMp3 looks at the last four bytes for ".mp3", case-blind except for the dot and the digit. The list code resolves links by building "/proc/self/fd/N/name" with snprintf, calling realpath and freeing the result by hand, all inside noteLinkedFolder. I want one helper that checks a name against ".mp3", ".flac", ".ogg", ".oga", ".opus" and ".m4a". It goes through the candidates, skips any longer than the name, and compares the tail with AsciiLower against the lowercase extension. That handles uppercase names, and a name of exactly ".ogg" only matches if the hidden-file check lets it through. The callers already reject a leading dot, so the new matchesAudio in the list can do the same. I keep EndsWithMp3 as it is because the flat mask still uses it.

I also want a RealPathAt(dirFd, name) that returns an empty QByteArray on failure. When name is empty it resolves the folder itself, which a tree walk will probably need for its root. noteLinkedFolder then shrinks to one call. Tests should pin down mixed-case extensions, names shorter than an extension, near misses like ".mp4", and RealPathAt for an empty name, a symlink and a missing entry.